On the SDL window system, showing a frame goes through a per-window renderer and streaming texture. That renderer is extra state keyed by window. It has to be torn down whenever a GL context takes the window over or the window is destroyed, and it can be asked to wait for the vertical blank on every frame. I want shown pixels to go straight into the window's own pixels, with nothing else drawing into the window unless GL owns it. Showing a frame should no longer offer a vertical-blank wait: ShowWindowFrame should lose that argument.

Today the SDL backend's ShowFrame lazily builds a Presenter for each window through PresenterOf. It first tries a default SDL_Renderer and falls back to a software one. It keeps a streaming SDL_PIXELFORMAT_RGB888 texture that it recreates whenever the shown size changes, and it calls SDL_RenderSetVSync whenever the requested waitForVerticalBlank differs from last time. Each frame then goes through SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent. The presenters live in a std::map keyed by Window*. DestroyNative and CreateGlContext both call DropPresenter so that the renderer does not outlive the native window or fight a GL context for it.

That is a lot of machinery to copy one buffer of pixels onto the screen. A renderer on the window is a second drawing path competing with GL, so it needs careful teardown at two points. A Window* key also risks a stale entry if any teardown is missed. The vsync flag makes presentation block at the renderer's discretion, and a plain copy of the frame has no reason to block. SDL already offers a simpler route: SDL_GetWindowSurface gives the window's own surface in whatever layout the display uses. I can convert our RGB888 pixels into it with SDL_ConvertPixels and push it with SDL_UpdateWindowSurface. That needs no per-window state at all, so the Presenter struct, the map and DropPresenter all go, and the include of map gives way to algorithm for std::min.

I choose the window surface over keeping the renderer in software-only mode. A software renderer still means a renderer object, a texture and the same lifecycle problems. The surface belongs to SDL and is fetched fresh on every call, which also covers resizing, because SDL hands back a new surface after a size change. The existing early return when window.glContexts is above zero stays. A window that GL has taken must not have anything drawn into it through the surface path.

There are a few edge cases. The surface and window.shownWidth/shownHeight can disagree for a moment around a resize, so I copy only the smaller width and height and keep the source pitch at shownWidth times four. I keep the early return when there is no surface or the shown size is empty. If SDL_MUSTLOCK says the surface needs locking and the lock fails, I skip the frame rather than write into it. I unlock before SDL_UpdateWindowSurface. Whether asking for a window surface and later creating a GL context on the same window behaves well in SDL probably deserves a check on the GL path.

Dropping vsync ripples outward. The backend interface's ShowFrame loses its bool. So does the headless test backend's empty override. ShowWindowFrame in the window header loses waitForVerticalBlank, and its comment stops promising a vertical-blank wait. FillWindowClient, which passed false, just calls ShowFrame(*window). Every other caller of ShowWindowFrame, probably the device's present path, has to stop passing the flag. I still need to look for those callers across the project.

For tests, the headless backend keeps the shown pixels for reading, so the checks stay at that level. ShowWindowFrame should still return false for a missing window, a frame without pixels, a source outside the frame or an empty destination. It should still stretch into shown and bump framesShown once per call. FillWindowClient should still fill the client with the colour, with its top byte cleared. On the SDL side, a smoke test under a dummy video driver could show a frame, resize the window and show again, to confirm that the clipped copy does not fail.